Edges do not yet share the record-based value model that nodes use. Copying an edge value copies its term, both end snapshots and a new reference to its dict. The collector should see one path from every copy to an edge's properties dict, so cycles through edge properties are found. Changing an Edge object's properties should also leave earlier copies untouched, as already happens for nodes.

Today EdgeValue is a plain struct with public fields term, start, end and properties. Its copy constructor copies each field, so each copy holds its own reference to the dict. Setting properties swaps the dict in place, and tp_clear replaces it in place with an empty one. Nodes already refer to an immutable collector-tracked record instead. I want edges done the same way: EdgeValue holds one reference to an EdgeRecord that carries the data and its traverse. make builds it. Readers reach the data through accessors: term_handle(), term(), start(), end(), and properties() returning a borrowed PyObject*.

Everything that read the fields has to move to the accessors. That covers edge_reduce here, the graph walk and the networkx and dot exports. edge_reduce keeps its behaviour. It converts the term and both ends, passes the borrowed dict to properties_state, and stops at the first failure. Setting properties and clear now build a fresh record and swap it in. If clear cannot allocate, the old record stays. Tests should check that pickling still round-trips an edge. They should also check that a copy made before setting properties keeps the old dict, and that an edge whose properties hold a reference back to it is still collected.